When a log file fills the history store, the last line that fits is loaded but the history scroll bar stops one record short. Users cannot scroll to it or see the curves reach it. The last stored measurement should be reachable like any other.

Right now `ShowScrollRange` takes `HistoryCount - 2` as the last record. That assumes the store's final entry is the empty line after the file's last line feed, which holds when the file is read to its end. When the store fills up, though, its last buffer holds a real line of the file, with or without a line feed after it, and that line gets dropped from the range. I'll have the parse report this as a `storeFull` flag on `LogParseResult`. It is set when `HistoryCount` reaches `HistoryRecords` and the last line text is not empty. A pure `LastRecord(result, historyCount)` then gives `historyCount - 1` or `historyCount - 2`. `LoadFile` uses that value both for the "no measurements" check and for `ShowScrollRange(last)`.

I'm not reusing `truncated` because a file that exactly fills the store is not truncated, yet its last line is still real. The flag's check for empty text matters for a file whose trailing empty line is exactly what fills the store. That case must keep the `- 2` range. The tests should pin down the bar maximum around the limit, both with and without a final line feed. They should also check that the curves reach the last record shown when the bar is at its maximum.